After a kill in the middle of a write, a variable-length data file can come back with its free-space index corrupted. The system writes a file one page at a time, and a kill can land between two pages. An index node whose bytes cross a 4 KiB boundary can then be left half old and half new. Every free-space index node should sit wholly inside one 4 KiB block, so that an interrupted write can never tear one. A test should check this on a file built by a realistic mix of stores and deletes.

When a new node is needed and can't be reused, `node_new` grows the file by `g.ns + 10` bytes: a 10-byte header plus the node body, placed at the logical end. Nothing ties that position to a page. As records of mixed sizes pile up, a node body often straddles a 4 KiB boundary. The crash test that kills a writer at random points can then meet a node whose first part is new and whose second part is stale. No amount of ordering inside our own writes fixes that, because the split comes from the system writing page by page.

The fix belongs at allocation. In `node_new`, the body would begin at `logical_end + 1 + 10`. If a node of at most 4096 bytes would run past the next 4 KiB boundary from there, I first grow the file by a gap that reaches the boundary. If that gap is under 10 bytes, it can't hold a header, so I add a whole block to it. I stamp the gap with a used-marked `VHeader` of that length, and only then allocate the node. The node always lands on a boundary when padding happens. A node larger than a block can't be kept whole, so for those I leave things as they are.

I could have returned the gap to free space instead of marking it used. But the free-space index is the very structure being extended here, and feeding a freed piece back into it from inside `node_new` probably risks re-entering the node allocation. A used piece that is never written keeps the file walkable, because its header carries a correct length. The cost is a few wasted bytes per padded node, and only on a variable file. `CheckOlFile` still has to accept such pieces. The new test runs it before the walk, so a rejection would show at once.

Testing needs the same key and delete logic the crash test already writes out in three places. I'll pull key building into `key_of`: blank-padded, with "k" and the number. Deleting goes into `erase`, which returns 0 or the error. It does GetKey, then DeleteKey, then ReleaseVData, as the database layer does. In the child process the store and delete branches then collapse into one call, exiting with `e & 0xFF`. One difference: a failed delete used to exit with 5 and will now exit with the error code. A GetKey error with no key found now surfaces too, where before it was ignored. The parent only reads the pipe messages and the file, so that should be harmless, but the exit-status handling still needs a look.

The new test builds a data file with a 1024-byte-node index. It does 3000 random operations over 1500 keys, with about one in five a delete, so the file fills with freed pieces of many sizes. Then it checks the file and closes both. It reads the node size through `GetFileInfo(0, 12)` and uses that as the end of the header area. It walks the raw bytes from there to the logical end stored at offset 8. Every piece must be at least 10 bytes. For each piece marked 0xFBBF, the first and last body bytes must share a 4 KiB block.

The walk must end exactly at the logical end, which also proves the padding pieces are well formed. It must also find more than 10 nodes, so the test can't pass vacuously on a file whose free-space index never grew. The existing random-kill test stays as the broader guard that the layout change doesn't break recovery.